Windows UI tests start the program they drive through their own separate process class in the testing helpers. That class duplicates what the platform's child-process class already does, with its own command-line quoting and its own handle handling. The platform class cannot do everything those tests need. It cannot start a child in a chosen working directory. It cannot report the child's process id, which the window lookup needs. It cannot wait with a time limit, so a child that never ends would hang a test. The platform child process should offer these on Windows and POSIX alike, so the duplicate can go away.

Today the Windows `ChildProcess::Start` passes null as the current directory to `CreateProcessA`, so the child always inherits ours. Only the process handle is kept in `Impl`, and the id from `PROCESS_INFORMATION` is dropped. `Wait` blocks with `INFINITE`, reads the exit code, and closes the handle whatever happens. Without a working directory, an id or a bounded wait, the Win32 test helpers kept their own `DrivenProcess` with a second `QuoteArgument`. Its `WaitForExit` also ignores whether `GetExitCodeProcess` succeeds.

I'll add an optional `workingDirectory` to `Start`, where empty means inherit, so we pass nullptr as before. I'll store `dwProcessId` and expose it via `Id()`, returning 0 when there is no child. I'll add `WaitFor(timeoutMs)`, which returns nullopt while the child still runs. Both `Wait` and `WaitFor` need the same tail once the child has ended: read the exit code, record the OS error if that fails, close the handle, clear handle and id. So I'll put that in a small `Reap` on `Impl` rather than copying it. `WaitFor` clamps negative timeouts to 0. On `WAIT_TIMEOUT` it keeps the handle, so the caller can wait again or terminate. On a failed wait it falls back to `Wait`. That call records the error, drops the handle and returns -1, so a broken handle is never kept around. `Wait` itself behaves as before on failure but now also clears the id.

The POSIX side needs the same surface. It can add a chdir file action to `posix_spawn`. It can poll `waitpid` with `WNOHANG` until a deadline, since there is no timed waitpid. It should treat a failed waitpid as the child being gone. Then the Win32 helpers drop `DrivenProcess` and its `QuoteArgument`. The tests that drove programs through it probably need moving over to `ChildProcess`, with `Id()` feeding `WaitForProcessWindow`. Those call sites still need a look, especially anywhere that relied on kill-on-destruction. Our destructor waits instead, so tests must call `Terminate` themselves.

Tests should pin down four things. A child started in a temp folder writes its file there. A long-sleeping child makes a short `WaitFor` return nullopt, and can then be terminated and reaped. After a child ends, `WaitFor` returns its code and a second wait returns nothing. I'll also extend the awkward-argument list with a newline and a vertical tab, since quoting now lives in one place.